Keyboard translation under the null display needs test coverage for the US-layout punctuation keys, and the tests need less repeated setup. Today the only key test covers letters and Alt, so nothing checks that the OEM keys (semicolon, backslash, quote, equals, backtick) give the right character plain and shifted. Nothing checks that Ctrl with a bracket gives a control character. Nothing checks that keys such as F1 or Ctrl+semicolon give no WM_CHAR at all. Several tests also repeat the same window-class registration boilerplate, which makes them harder to read and to extend.

The input tests currently drive keys through nulldisplay::pressKey and releaseKey and collect messages with pumped. The existing key test only looks at letters and an Alt case. characterFor maps the OEM punctuation keys through a long switch of shift-or-not pairs. The results are probably right, but no test pins them down, so a typo in any single case would go unnoticed. I want to restate that mapping as one table of keys with their plain and shifted characters. That is easier to check by eye than the switch, and the new test guards the move.

The test should be table-driven too. Each row gives a virtual key, an optional modifier (0 for none) and the expected character (0 when the key gives none). For each row I press the modifier if there is one, press and release the key, release the modifier, and pump only WM_CHAR. A row expecting no character must leave the list empty. Any other row must give exactly one message with the right wParam. I pick rows for a few distinct cases. Semicolon, backslash, quote and equals each get a plain and a shifted row. Shifted backtick must give tilde. Ctrl with the open bracket must give 0x1B, like the control code for the letters. Ctrl with semicolon must give nothing. Space must still give ' ', and F1 nothing. The messages name the key and modifier so a failure is easy to read.

The table lookup has to come before the numpad range and the remaining switch. For these keys it must do just what the switch cases did. The Ctrl+bracket expectation depends on handling that is not in the part of characterFor I am touching, so I still need to check how Ctrl interacts with the punctuation path before I trust the 0x1B row. The table answers by shift alone, which is right, since caps lock does not affect punctuation on the US layout.

Separately, many tests register a class by filling a WNDCLASSW with only a procedure and a name. I add a small helper to the shared test header that does just that and returns the ATOM, so ASSERT_NE checks keep working. I then use it everywhere: the input, window, listener, send and queue tests. The same header gets a helper that runs a lambda on its own thread and returns its exit code, with 99 as the default if none can be read. While in the window tests I also add coverage for window properties. Names should match without regard to case, atom names should work, RemoveProp should return the value it removes, and a null name or a destroyed window should make SetProp fail.